Long pieces of work, such as going through every record of a table, need a way to show how far along they are, with a "キャンセル" button that lets the user stop. Without one the window looks frozen and the user cannot cancel. The box should be modal over its owner's window, cope with totals that are unknown or very large, and go through the dialog host like the other dialogs, so tests can watch it and cancel it. Dialogs the window builds itself should also run through the host. The error box should take its wording from the shared messages.

The dialog host currently covers message boxes, folder browsing and saving. Nothing in it opens a progress box, and nothing lets a test stand in for a dialog the window builds and runs with exec(). ShowException fills its error text from errorDisplayText. Since error wording is now meant to come from the messages module, I am switching it to messages::errorText and including messages.h. Whether other callers of errorDisplayText need the same switch still needs a look.

I am adding openProgress and execDialog to DialogHost as virtual functions with defaults rather than pure virtuals, so the Qt host gets Qt's behaviour without extra work and a fake host only overrides what it wants to observe. The default execDialog simply calls dialog.exec(). The default openProgress returns a private QtProgressBox that wraps a QProgressDialog. The background-work code has its own QProgressDialog, but that one runs a thread, waits out a delay and polls on a timer. This box is driven by the caller, and setProgress deliberately leaves event processing to the caller, so the two are different tools. I set the caption through SetWindowCaption, make the box window-modal, and show it at once with minimum duration 0. I turn off autoClose and autoReset so reaching the maximum neither hides the box nor resets it.

Counts are uint64, so the range is kept in thousandths. I clamp done to total before scaling so the value never passes 1000. A total of 0 switches to a busy indicator with range 0..0. When a real total arrives later, a maximum of 0 tells me to restore 0..1000. QProgressDialog::setValue processes events when the dialog is modal, so I call it only when the permille value changes, and I set the label only when the text differs. cancelButtonText lives outside the anonymous namespace because the header declares it.

The fake host records the request, the owner, each text that differs from the one before, done and total, and the open state, and it cancels through a callback. Tests should pin these down: a work sees cancelled() become true and stops, the texts show up in order, the box closes when the object is destroyed, and execDialog counts the dialogs and returns the result the test chose.